The trip colour dialog and the other small dialogs reach into the global main form for the language, the trip colours and placement. That makes them hard to build or test without a whole main window. Each dialog should work only from what it is handed. The colour conversion tests should then check the shared Windows-colour helpers directly, not dialog statics.

Today TColorGridDlg takes its language from MainForm->Core.LanguageFlag and copies MainForm->RunColour and StopColour into its working colours. It also keeps its own copy of the trip-grid header strings. It exposes static fromWindowsColour and toWindowsColour, which only forward to colourFromWindows and colourToWindows. I am removing those statics. The dialog will take the core and pointers to the two trip colours, and language() and takeTripColours() will handle a null pointer. That is better than keeping the forwarders, because they add nothing but a second name. TMonitorDlg and TSetTimeFilter get the same treatment: they take the core, and they place themselves with placeDialog.

This test file must follow. It includes gui/FormKit.h, and the round-trip data case and the double-click check of the picker's start colour call colourFromWindows and colourToWindows directly. The tests should still pin down that a Windows value converts to the expected QColor and back to the same value. They should also check that the picker opens on the colour for the selected row, 1 or 2, and that the chosen colour lands in that row's working colour. Where the test builds the dialog, it probably now needs to pass the core and colour pointers; I still need to check that.